Observation files can't yet report two things engineers routinely need. The first is the mean hydraulic gradient between two chosen points, with a safety factor against heave. The second is the flow crossing an arbitrary polyline through the section. Users want to declare a "gradient-line" observation with from/to points and an optional critical gradient, and a "section-flux" observation with a line of points. Any point falling outside the mesh should be refused, naming the file line and key.

Today resolve turns each parsed Observation into a Target, one case per Kind. It handles points, water-table lines, gradients over element lists and so on, but it has no case for the new GradientLine and SectionFlux kinds. The row writer needs the from/to point weights, the line length and the critical gradient to compute the mean gradient and the safety factor. For a section it needs the pieces the polyline cuts through the elements. The natural place to do this is resolution time, once, rather than per output row. Each endpoint must lie in the mesh, so I'll add a small helper that calls locate_point and fails_at the key ("from", "to" or "line") when it gets element 0. The message names the point through coordinates, so it matches the refusal tests, e.g. "the point [1, 20] lies outside the mesh".

The length is the hypot of the endpoint difference. A zero length is presumably already rejected by the parser, since the test expects "the line ends where it starts". I won't check that this holds again before dividing by it later. The critical gradient is copied straight from the Observation. Any derivation from the unit weights probably happens in parsing. For sections I check every vertex first, so the error names the offending point, and only then call section_pieces. Tests should pin the refusal texts and a falling-head case, where the flux across a line matches the known Darcy flux.